When a document that isn't well formed is edited, the node table can drift from the text. A broken construct running to the end of the document, or one that is quoted past a "<", can swallow what is inserted after it. The in-memory structure then no longer matches what re-reading the same text would give. Edits on ill-formed documents should leave a tree identical to a fresh parse, and the current position should be kept.

Today the tokenizer's quote scan stops at "<" only when it is outside quotes. An unterminated attribute quote therefore runs on across later markup. An unterminated node is recorded as NODE_ERROR reaching to the end of the text, and nothing remembers that it is open-ended. After an insert, the table still describes the old split, but reading the text again would merge the new content into the broken node. The tokenizer needs to stop at any "<" when bStopAtLt is set, quoted or not, so a malformed node never reaches past it. I'll also flag unterminated tokens and keep m_nOpenTail, reset in Parse and copied in operator=.

Patching records in place to match is fragile. So when the root carries REC_ILLFORMED, I re-parse after each edit and use an EditGuard so every edit path resyncs on exit. The position is recovered by offset for parent, current and child, fixed up if the parent links no longer agree. A non-element node position is restored only if it still fits in the text, and m_strResult is saved around the re-parse. Tests should check that an edit behind an unterminated tag gives the same tree as parsing the result text.